Database errors surface with misleading or unhelpful text. An overlong login name gives a raw engine error instead of the usual wrong-login message. An unreachable server shows only the client library's text. A conflict during a delete tells the user to retry a save. Each should read correctly.

Today this header only forward-declares EIBError. That is enough for Explanation's reference parameter. In Login, ExecQuery is called directly, and an Eof check decides "wrong login". A name longer than USR_LOGIN makes the engine throw, so that raw error escapes. I am putting the query behind a private LoginRowFound. It returns false when EIBError::ValueTooLong holds and rethrows any other error. Explanation also needs a ServerUnreachable branch that names ibdb->DatabaseName.

For the delete wording, Explanation only receives an EIBError, so the fact that a delete was refused has to travel with the exception. A subclass, EDeleteRefused, does this through the existing throw path. DeleteClick can wrap any EIBError in it, and Explanation can test for it with dynamic_cast. Deriving needs the full type, so the forward declaration becomes an include. I still need to confirm that EIBError's copy carries the codes UpdateConflict and ForeignKeyReferenced read.

Tests should pin down three things. An unreachable server's ErrorText should be the new line followed by the message. An overlong login should get the wrong-login text. A delete conflict should say "удаление".